The log files model tests carry a standalone check of the EqualsAsciiNoCase helper that has nothing to do with the model itself. That check should leave this suite, so the suite only tests the model's own behaviour, such as ordering and dropping case-only duplicate paths.

Right now, just after the LogFilesModel fixture class, this file has a plain TEST, not one on that fixture, called EqualsAsciiNoCase.FoldsOnlyAsciiLetters. It runs a case table through the helper. It checks that ASCII letters in paths fold, and that a length mismatch does not compare equal. It checks that A with diaeresis and Cyrillic letters are not folded. It checks that the punctuation beside the letter ranges, '[' against '{' and '@' against '`', stays distinct, and that two empty strings compare equal. It is a unit test of a string helper placed in the model's suite, and it needs Narrow only for its failure messages. I am taking it out. Whether the helper keeps its own test next to its definition, or is no longer used here at all, still needs a look in the rest of the project. I should not assume either.

The model's behaviour that depends on case folding stays covered by AddKeepsOrderAndDropsCaseOnlyDuplicates, which I leave as it is. After the removal, I should check whether this file still needs the include or using declaration that brings in EqualsAsciiNoCase, and whether it still uses Narrow. If not, those can go as well. The fixture class and the remaining tests need no change.